When a student writes their working for each answer line on its own line, the reader misreads it. For example, a three-line box holding "6 4 1,5", "9 18 0,5" and "0 4 -2,25" is treated as lists of several answers instead of one answer per line. Each such line should count as working towards its own answer, with the final number answering it. Listing several answers on one line should still work when the box has fewer lines with numbers than answer lines. Separately, a dash after a closing bracket ("3) - 2,25") should read as a minus sign.

Today `readAnswers` fixes how many answers one line may list before it reads anything. It sets `mostParts` to `lineCount + 1` when the box has more than one answer line, and to 1 otherwise. A box of three answer lines therefore lets every line split into parts. A student who puts "6 4 1,5" on the first line, "9 18 0,5" on the second and "0 4 -2,25" on the third gets those numbers spread over the answer lines, when each line is plainly the working for its own answer. The cause is that the choice rests only on the size of the box. It ignores how many of the typed lines actually carry numbers.

The rule I want is this. A line may list several answers only when fewer lines hold numbers than there are answer lines. When every answer line has a numbered line of its own, each line gives one answer, like a box of one line. The count is only known after reading, so I split the reading loop out of `readAnswers` into a `gather` function that takes `mostParts` as a parameter. It returns both collections plus a count of the lines that hold a number. `readAnswers` gathers once with `mostParts` 1. If the count is above zero but below `lineCount`, it gathers again with `lineCount + 1`. I could instead decide line by line, or count number-holding lines in a cheap pre-scan. But the whole read is what decides `holdsNumber`, and rerunning the same loop keeps one definition of "a line with a number". Probably `holdsNumber` does not depend on `mostParts`, so the count from the first pass is right to use for the decision. That is worth checking in `LineReader`. `place` and `headingLabel` are locals of `gather`, so the second pass starts clean.

Edge cases follow from this. With no number-holding line, nothing is regathered and the text lines answer as before. A one-line box never reaches the second pass, because a count of at least one is not below one. That matches the old `mostParts` of 1. Lines that complete an earlier answer ("d1 = 4 m", then "t1 = 16 s") each count toward the total. Probably that is acceptable, since such lines name what they give, but it can keep a box from being read as lists. The "one more answer than asked" behaviour still applies in the second pass, because its bound stays `lineCount + 1`.

The third line of the example brings up a sign question. Students also number their working with a bracket, as in "3) - 2,25". `opensValue` currently refuses to treat a dash apart from its digits as a sign when a ')' stands before it. I drop the bracket from that check, so only a digit or a letter before the blanks parts two things. "3) - 2,25" then reads as 3 and -2.25. Ranges like "t = 7 - 18 s" and labels like "tramo 1 – 0,5" keep their meaning, because they follow a digit or a word.

The comments describing this in the header have to change with it. The sign note loses "or bracket". The paragraph on listing answers should say it applies in a box with fewer lines with numbers than answer lines, not in any box of several. In the sign-reading tests, the old "(1) - 2" case expecting "1|2" no longer holds and goes. In its place a "3) - 2,25" case should expect "3|-2.25".

For the answers tests, the case to pin down is the three-line box "6 4 1,5\n9 18 0,5\n0 4 -2,25". It should give 1.5, 0.5 and -2.25 on lines one to three. The existing listing cases, such as "0,5 m/s 6 m 0,3 m/s" and the range case in a three-line box, must keep passing, since there a single number-holding line still lists.